A mail server can keep a command's answer going for ever. It can send endless short lines in answer to an ordinary command, such as an IMAP4 FETCH, POP3 UIDL, SMTP EHLO or during IDLE. It can also trickle its answer a byte at a time. Either way the operation never ends and the mail library's memory keeps growing. Each command's answer should be bounded in size, in line count and in total time, so such a connection fails instead of hanging. Tests need a way to use small bounds.

Today SessionState holds a per-connection TimeOutSec and MaxImapLiteral, which catches a single huge IMAP4 literal announcement. Nothing bounds the whole answer to a command. The idle time-out is reset on every received byte, so a server that trickles never times out. A stream of short lines also slips past the literal check, and the mail library keeps each line as an object of a few hundred bytes. I want three per-answer limits in the shared session state, counted from the client's last send. The first is MaxAnswerBytes, which fails the connection as BadResponse. The second is MaxAnswerLines, for lines outside mail text, which also gives BadResponse. Without it, short lines could take gigabytes while staying under the byte limit. The third is AnswerDeadlineSec, which gives TimedOut. When it is 0 the deadline is 10 x TimeOutSec, at least 15 minutes. It also gets one extra second per kSlowLineBytesPerSec received, so a real large mail still gets through on a slow line.

The defaults come from functions, not plain constants, so that tests can shrink them with SetAnswerBoundsForTests and pass 0 to get the real values back. Each new SessionState reads them when it is made. The socket code has to count bytes and time since CommandSent, and reset the count on its own sends. Under TLS the TLS layer sends on the socket too, and the server can provoke those sends, so the owner must signal the real commands. The line counting still needs a look where lines are parsed. Tests should cover endless short lines for each protocol, and a byte-at-a-time trickle ending the operation with bounded memory.